The tesselwright tool has no explore command yet, and one is wanted. A forked copy of the program also needs to run a command the way the program itself would, with the same parsing, error messages and exit code. Today that is only reachable through main.

Today main in this file builds the CLI::App and registers the run, dialog, fields, serve and validate subcommands. It also catches a mistyped first word, parses, prints failures and returns exitCode(). Nothing else can call that whole sequence. A forked child that wants to run a command as the program would has to re-enter it with its own argv. So I am moving the body into tesselwright_cli::runTesselwright(int argc, const char* const* argv), and main just forwards to it. Taking const char* const* lets a child pass built-up strings without casts, and char** still converts to it. The mistyped-word check only reads argv[1], so constness costs nothing there.

The new explore subcommand has to be registered here through addExploreCommand. That function and the runTesselwright declaration belong in commands.hpp. The shared helpers go in that header too: seedCheck, wholeNumberCheck, applyAssignments and stderrIsTerminal, so explore can reuse them. Run and validate are switched over to these helpers.

Tests should pin a few things. runTesselwright given a built argv returns the same exit code main would. A mistyped command still gets its hint. The explore command is listed in the help.